The header comment and the is_search_miss condition in the sandbox init source are wrapped inconsistently. Some comment lines run far past the column limit the rest of the file keeps, and others break early. The expression is split at a different point than the formatter would choose. The file should read uniformly and pass the project's formatting check unchanged, with no change in behaviour.

The leading comment describes the init's role: it reports exec on the report pipe, keeps the target off pid 1, reaps orphans and exits with the target's code. Its wrapping is uneven. One line runs on past "report pipe," to break after "pid 1 (a", and the argv paragraph ends in a single very long line that runs the trial-run note and the descriptor pointer together. The return expression in is_search_miss also breaks after kEstale, while the formatter would put kEnodev on the first line and push only kEtimedout to the continuation. The column limit looks like about 100 characters. That is probably the configured width, and I should confirm it against the project's formatter settings before rewrapping.

I'm only reflowing. The comment keeps exactly the same words and punctuation, and the error comparisons stay in the same order with the same operators, so there is nothing new to test. The check is that the formatter produces no further changes to this file and that the build still succeeds. Other files may need the same treatment, but that is a separate pass and it doesn't affect anything here.